The Show component has grown into one class that does everything. It lays out the screen, runs the panel slide animation, draws the header text and latency colours, keeps the host's show state, and builds the demo show document. It also depends directly on MainComponent. That makes it hard to test parts in isolation and hard to read. The work should split these concerns apart so that layout maths, header display, show state and the demo each live on their own. The show test file then needs to follow the new homes without losing any of the checks it makes today.

Today the show tests reach everything through the Show class. The layout tests call the static Show::computeLayout with a width, a height, a panel height and a slide offset. The animation test calls Show::animationStep and Show::midiPanelTarget. The header test sets fields such as statusText, hostName, connectName, connectAddress, showName and demoMode directly on the Show, then calls show.updateHeaderText() and reads show.headerLabel and show.latencyLabel. The demo test parses Show::demoShowDocument(). All of this lives on one object because Show currently owns the layout, the header widgets, the state and the demo.

Show is being broken into pieces: ShowLayout, ShowHeader, ShowState, ShowPage, ShowCommands and StatusCard under show/, plus a separate DemoShow. Show also stops taking a MainComponent& and instead takes a client source. After that split, these tests no longer compile against their old paths. The static geometry and animation helpers belong to ShowLayout. The header labels and the status text belong to a header member. The host, connection and demo fields belong to a state member. The demo document belongs to DemoShow.

I want the tests to keep asserting exactly the same things, with only the access paths changing. I could add forwarding statics and accessors on Show so that nothing in the tests moves. That would keep the old monolithic surface alive and defeat the point of the split, so the tests should address the real owners. In practice, computeLayout, animationStep and midiPanelTarget become ShowLayout::. The header test writes show.header.statusText, the show.state.* fields and show.state.demoMode, calls show.header.updateText(), and reads show.header.headerLabel and show.header.latencyLabel. The MIDI tab test compares its target against ShowLayout::midiPanelTarget(show.contentHeight). The demo test calls DemoShow::showDocument(), which means this file now has to include show/DemoShow.h, since Show.h no longer seems to pull in the demo.

Some calls stay on Show, and I keep them there because the header's own version of Show suggests it still offers them. show.setLatency still goes through Show, and the latency label text and colour are then read off the header. The tab test still uses show.midiTabButton, show.isAnimating(), show.panelHeight, show.panelSlideOffset, show.hotCuePanel and show.contentHeight unchanged. I need to check that those members remain reachable after the split, probably through the same test-access arrangement as before.

The edge cases already pinned down should stay identical. At 10×10 the layout still produces no negative rectangle sizes. An open panel still pushes the slider up to y 394 and the web view bottom to 388. Closing animates down to exactly 0. midiPanelTarget still maps 400 to 120 and 700 to 228. The latency colours still switch at 99 and 100 ms. In demo mode the header still shows only "Connected" regardless of host fields. Keeping those values fixed is what proves the refactor moved code without changing behaviour.

Other test files move the same way. The MainComponent tests attach the client to main.hostEvents, read main.show.header.statusText and main.show.header.statusColour, and use main.show.state for showId and the connection fields. The client's connection state becomes connection.state as a ConnectionMachine::State. Those follow the same pattern, so the whole suite should end up consistent with the new ownership.